Every in-process use of the simulated gateway, whether a test, the tour or this benchmark, sets up the same options by hand: port 0, silent, stop listening once the tool connects. Any one of them can drift from the others. I want a single shared way to start an in-process gateway, so all callers behave the same.

The benchmark's main currently builds a gatewaysim::Options with port 0, verbose off, stopListeningAfterAccept on and floodOnConnect set to the reply count. It then constructs a GatewayServer on the stack even when the peer is external, and only in the in-process branch calls Start and reads Port. The tour's WalkTheFlow and two test fixtures repeat those same three settings. The repetition is the whole problem. Forgetting stopListeningAfterAccept would keep the gateway's port taken when the tool tries to listen there for the connect-back.

I'll add one factory in the gatewaysim namespace. It takes Options, forces those three fields, starts the server and returns a unique_ptr, or nullptr if it cannot listen. The misbehaviour fields such as floodOnConnect are kept. Callers then only say what differs. In the benchmark the server moves into the else branch, so nothing is constructed when the peer runs in another process. RepliesSent goes through the pointer, and that is reached only when external is false. The tour and the fixtures switch over as well. A test should check three things: two gateways get distinct nonzero ports, a connection to one succeeds, and after that connection its port can be listened on.